The grid helpers quietly look up the global data module on their own, so the SQL console and the other forms cannot hand them the session they actually work with. Every grid helper should take its session from the caller. Then the dependency is visible, and the helpers can run against a chosen session, for example in tests.

Today `runQuery` builds `cl::SqlConsole` from `cl::dm()`, then passes the result to `cl::showRowSet(DBGrid1, rows)`. That helper presumably reaches `cl::dm()` again behind the scenes. The grid-layout helpers such as `GridLayoutFile`, `SaveDBGridCol` and `GetDBGridCol` are being changed to take a `Tdm&` first, and `showRowSet` and `loadQuery` take the session the same way. This form has to follow. The console header is also moving under `data/stores/`, so the include path changes with it.

I fetch `cl::dm()` once into a local `session`, then give that same reference to both the console and `showRowSet`. That way both calls are certain to use one session, not two separate global lookups. `WidenGridColumns` takes no session at its call site, so I leave it alone. The `SqlConsoleRefusal` handling stays the same. Other callers, such as the stock-warning list, the bill picker and the base manager, need the same updates, and so does the console's store test include. A test should check that rows shown through `showRowSet` appear in the grid for an explicitly passed session.